A port or client result is still a bare number plus text. So when a local file cannot be opened or read during an upload, nothing tells that the code is a system file error rather than a socket, port or server reply code. Callers and tests need to tell these apart. The failure must say it is a file problem, while the same code and message still reach the user.

Today CIPPortMsgPlusFile::sendFile handles two file failures: open() fails, or the read loop gets an error or runs out of bytes before the promised length (EIO then). In both cases it calls setResult(error, systemMessage(error)) and returns the error number. That stores only a code and a description. The number then sits in the same integer space as socket, port, HTTP and FTP codes, and nothing records which kind it is.

The header now carries a NetResult overload of setResult and a stored kind. So in both places I build NetResult::of(NetResult::Kind::File, error, systemMessage(error)). I keep returning error as before, so callers that test the integer see no change. I use the explicit File kind, not fromPort, because these are system errno values with their own message, not port codes. The FTP test that uploads a missing local file should see result().kind equal to Kind::File. The overload still needs to set m_lastResult and m_lastDescription the same way the old one did.